The screenshot run only captures the main window: it waits for the draws and the recommendation page, takes one picture, and exits. The wallet window never gets pictured, so changes to the earnings and withdrawal pages go unreviewed unless someone logs in by hand and clicks through. I want the normal (non-intro) run to also log in as the reference service's demo member, open the wallet through its usual entry point, get past the wallet guide, and save both wallet pages as pictures next to the main one. The intro-only stage should behave as it does now.

Today the driver steps through a fixed sequence of stages: it waits for the window, closes the intro, waits for the draws, recommends, waits for the page, and settles. After 500 ms in the settle stage it calls finish, which stops the ticker, grabs the main window, saves it to the configured path, and exits with 0 only if the save worked and nothing failed along the way. A 90-second patience check forces the run into settle from any other stage and marks it as failed. Nothing ever touches the login or the wallet.

The wallet pages only fill in for a logged-in member who has rebates. The reference service has a demo account, "demo" with password "12345", so I can drive the real flow instead of faking any state. I need more stages after settle: log in, wait for the login, handle the wallet guide, wait for the wallet, and settle the wallet. Taking the picture and exiting now have to be separate steps. A shared save helper grabs a widget, reports the result, and folds any failure into m_failed. finish then just stops the ticker and exits with 1 if anything failed. The main-window save either calls finish when introOnly is set, which keeps that stage as it is, or moves on to the login stage.

I drive the UI through its object names rather than private hooks. Login triggers the "会员登录" action, fills the "账号编辑框" and "密码编辑框" line edits, and clicks "注册登录按钮". The wallet opens through the "查看收益并提取现金" action, the same route a member takes. That keeps the screenshot honest, but it means the run depends on those names, so a missing login widget gets reported instead of crashing. A missing action is simply skipped, and the patience timeout catches the stall. The guide overlay is dismissed by pressing the existing overlay click area for as long as the overlay picture stays visible. Readiness is when walletWindow() is visible and the "总收益标签" label no longer reads "0". That assumes the demo member really has non-zero earnings, which the demo data probably guarantees, and I should check it.

The timeout needs care. The settle stages are never forced, but a stall in any wallet stage must skip ahead to settleWallet, not back to settle. Going back to settle would save the main window again and start the login over. Comparing the enum ordering with m_stage > Stage::settle handles this, because the new stages are declared after settle. The wallet pictures then get taken as they are and the exit code still reports failure.

Output paths come from the main path. A trailing ".png" is stripped case-insensitively and a suffix is appended, giving "-wallet-earnings" and "-wallet-withdrawal". Paths without the extension still get ".png" on the end. For the second page I switch the "选择夹2" tab widget to index 1 and process events before grabbing, so the new tab is laid out. If that tab widget can't be found, the second picture repeats the first page, which is acceptable as a fallback but worth knowing. The file now needs includes for QAction, QLineEdit, QTabWidget and the wallet window header. MainWindow must expose walletWindow() and state().login.loggedIn(), and I need to confirm that both exist.

A test should check that the intro stage still produces exactly one file. A normal run against the demo service should produce three files with the right sibling names and exit 0. A stalled wallet stage should still write the wallet pictures and exit 1.